When a 4:2:0 frame is shown smaller than its decoded size, FrameScaler first shrinks all of its planes into a full-size intermediate buffer and then converts that buffer to BGRA in a second pass. The shrunk planes are written out in full and read back, which costs memory traffic on every frame of every tile. Shrinking and converting should happen in one pass, so the intermediate data stays in the cache. The pictures must be exactly the same as those from the two separate steps, at half sizes, odd halves, other preview sizes, and widths that are not multiples of 16.

Today the scaler keeps several libswscale contexts (m_resize, m_convert, m_toPlanar) and a planar intermediate frame m_planar, which the destructor frees. For a 4:2:0 frame shown smaller, the shrunk planes go into m_planar in full, and then the whole of m_planar goes through the BGRA conversion. At tile sizes that planar picture is far larger than the cache. Every byte is written out once and read back once before the BGRA rows exist. That round trip is the cost I want to remove.

My plan is to work in bands of rows. The scaler shrinks a band of each plane into a small buffer and converts that band to BGRA straight away, while the band is still in the cache. The halving path takes the mean of each block, and the preview path uses a PlaneShrinker for other sizes. Both already work row by row, so they can fill a band at a time. I could instead let libswscale scale and convert in a single call. But its picture differs from the block mean, and it is the slow general path I am trying to avoid, so it stays only as the fallback for formats and sizes these paths do not handle.

The output must not change, and the risk is at the edges. libswscale's vector BGRA writers store whole 16-pixel blocks. They only take that route when rows are aligned, and the other route produces a different picture. So each band's destination has to be aligned and wide enough for whole blocks, or else go through a spare buffer and be copied back afterwards. FrameConverter needs to give out that destination and finish the copy separately, so the scaler can write band by band into either the pool image or the spare buffer.

There are also chroma boundaries between bands: each band has to start at the right chroma row so the result matches a whole-picture conversion. A preview may halve an odd half, up to 3 spare rows or columns, and then drop the frame's last pair. Target sizes that are not even have chroma planes rounded up to (w+1)/2 and, in a preview, must go through the shrinker instead.

The test I want pins down the equality directly, rather than checking the scaler against itself. I build a painted frame and produce reference planes at the target size. Where the half condition holds, the reference is PlaneShrinker::halve; otherwise, in preview mode, it is a fresh PlaneShrinker. The chroma source and target sizes are rounded up the same way the scaler rounds them. I then convert those planes whole with libswscale into a QImage whose rows are aligned and wider than needed, with a spare row, and crop it. The scaler's output must match it with zero differing pixels.

The cases cover several situations. 1280×960 to 640×480 is checked both plain and in preview mode. 1448×938 to 724×468 is an odd half with a dropped edge. 1448×938 also goes to 516×334 and 601×389, which are a non-half size and an odd size. 100×60 to 36×22 is small and not a multiple of 16. 2896×1876 to 602×390 is a large shrink. A SCOPED_TRACE names each case, so a mismatch points to the size and mode that broke.